The command-layer test helpers keep their own copy of the code that builds reply messages and splits them into frames. A shared device-level test helper already does the same job. Two copies can drift, so a fix to the framing rules would land in one and not the other. The command tests should reuse the shared device-level helpers, and their existing helper names and call sites should keep working.

Right now Reply in the command-test ScriptedTransport builds the message by hand. It writes an eight-byte header: kind, code low and high, value, two zero bytes, and the data length low and high. Then it appends the data. ReplyFrames slices the message into kFramePayload chunks and tags each one FRAME_REPLY_FIRST, MIDDLE or LAST, with the payload copied from byte 1. The shared header under devicelib/tests offers test::ReplyMessage and test::ReplyFrames for this. I'll make Reply a thin forwarder to test::ReplyMessage(kind, code, 0, data, value). The explicit 0 probably stands for the two zero bytes, so that argument order needs checking against its declaration. ReplyFrames becomes a using-declaration in the local header, which keeps the name under oskiva::testing so callers don't change.

I'm keeping Reply as a wrapper rather than rewriting every caller, because its argument order differs from the shared one. Both the header and the source file include the shared header. The existing command tests are the check: the bytes should be identical. Edge cases to confirm are a single-frame message, which is tagged FIRST under the current rule, and a message that fills a frame exactly. ShortReplyFrames is left alone.